In the simulated world, text written to standard output goes only into the captured output string. The console screen never shows it. A test of what the user sees on a console therefore misses plain output. Unless output is redirected, standard output text should land on the console at the cursor, in the current attribute, the way a real console displays it.

Right now StdOutWrite only appends to TheWorld().StdOut. The console cells, cursor and attribute in Sim::ConsoleState are untouched by it. I'm adding an echo routine in the console simulation, Sim::Detail::EchoToConsole, and StdOutWrite will call it when the world is not Redirected. For each byte, a carriage return sends the cursor to column 0 and a line feed moves it down a row. Any other byte is written into the cell at the cursor using console.Attribute. The write is guarded by Inside(), so a cursor off the screen writes nothing. After each character the column advances, and when it reaches Columns it wraps to column 0 of the next row.

I'm choosing not to scroll. Tests read the rows exactly as the program left them, so on the bottom row the cursor simply stays put, clamped with std::min to Rows - 1. Text written there overwrites that row instead of shifting the screen. A test should pin down four things: CR and LF placement, wrapping at the last column, the bottom-row clamp, and that nothing is echoed when output is redirected.